The reader view has no working entries today. Paging, the page counter, the scroll bar, the top and bottom screens, and the check for an empty book are all missing from the main window. The reader's behaviour should be installed alongside the other built entries, so that a book can be read page by page. Moving through a book must not count as an edit: it must leave no undo step and must not mark the book changed.

Form1Window::InstallBuiltEntryOwners installs the description viewer and the menu state owners through InstallBuiltEntry, but nothing installs the reader. I am putting that wiring in its own InstallReaderEntryOwners, called just before InstallMenuStateOwners. It fills a ReaderControls with the widgets the reader drives: HTMLread, Toolbar1, Status, the TotPg status panel, PageNumB, ArPgNumB, VScroll, TopScreen and BottomScreen. It also supplies a bookEmpty callback that runs EmptyBookCheck(true, isEmpty). It then creates a ReaderScreen owned by this window and installs each of the screen's entryOwners by name. Keeping the reader's logic inside ReaderScreen is better than adding more lambdas here, because the window stays a wiring point.

The reader probably marks the document as it pages. Wrapping those marks in an UnrecordedEdit keeps them out of undo and out of contentChanged. The live ranges, caret units and layout still follow them. In the "PM" scroll mode the caret keys now page, so the book-change tests have to set ScrollMode to "MS" before they press Ctrl+End. Tests should pin down that paging leaves BookSaved true and adds no undo unit.